When the ticker draws a frame off the GUI thread, it still asks Qt for things the GUI thread owns: the X11 native interface, the widget's window and its position within it, the font metrics, and the separator picture for the current pixel ratio. Frames drawn off the GUI thread should only use state captured by an earlier frame on the GUI thread, so they never reach into GUI-only objects.

Today putPixels caches the QX11Application pointer but calls x11->connection() on every frame. putParts calls window() and mapTo() each time. textPicture asks metrics_ for height() and ascent(), which looks the font up again. WyswietlSlowa sets the separator on every frame. When a frame runs off the GUI thread, each of these calls touches GUI-owned state. So in putPixels I fetch the xcb connection once, inside a static lambda, and I treat a null window as a refusal, because the cached window can still be unset. putParts records pixelsWindow_ and placeInWindow_ only while onGuiThread() holds. The box moves only through events, and events bring frames back to the GUI thread, so the cached place stays valid.

Two other changes go with this. updateTickerFont stores lineHeight_ and ascent_, and textPicture reads those instead of the metrics. onGuiThread becomes public so the form can skip setSeparator when it is off the GUI thread. A test should check that an off-thread frame before any GUI-thread frame falls back cleanly, because putPixels returns false for the null window.